The screen map in the window preview only shows where the companion's window sits. To move the window, the user has to type numbers into the left and top fields. Users should be able to drag the window directly on the map, with those fields following along, and press Escape mid-drag to put the window back where it started.

Right now ScreenMap only paints the screens and the window from its MapDrawing. It ignores the mouse and takes no focus (Qt::NoFocus). I'll give it press, move, release and key handlers. A drag starts only on a left press that lands on the drawn window, or within a few pixels of it, and only while the drawing's Scale is positive. On press I record the press point, the scale, and the window's Left and Top. While dragging, I convert the pointer offset into desktop pixels and emit a WindowDragged signal with the new Left and Top. WindowPreview listens and puts the values into its fields, clamped to int.

I keep the scale from the press on purpose. As the window moves, the map probably widens its view, and using the live Scale would change the drag speed under the cursor. Since the map has no focus, I grab the keyboard during the drag so Escape can cancel it. Escape, or releasing the left button, releases the grab and resets the cursor. Escape also re-emits the starting position. Mouse tracking is needed so the cursor shows an open hand over the window when no drag is running. Tests should check:
- the offset divided by the press-time scale, rounded
- that Escape restores the original position
- that a press away from the window starts nothing